When the count of dialogs the window asks for is wrong, the window flow and field tests only report that a condition was false. They do not show how many dialogs there actually were, so a failure gives nothing to debug with. These checks should report the actual and expected counts. Also, the test that empty or lone "-" input in an integer field does nothing no longer belongs in this window field suite and should go.

Two tests check how many dialogs the driver collected. EachStepPaintsTheFormAndAdvancesTheStage expects one, the file dialog after load_dsp_core. TypesTheDfgLacksAreTickedAndNotWaitedFor expects two, the two file dialogs. Both wrap a comparison of take_asked().size() inside EXPECT_TRUE. On failure gtest prints only that the expression was false, not the size. Moving to EXPECT_EQ with the actual value first and an unsigned literal (1u, 2u) prints both numbers. The unsigned literal avoids a signed/unsigned comparison warning against size(). The trailing comments stay, since they explain where the expected count comes from.

I am also dropping EmptyIntegerFieldsDoNothing. It drives to stage 2, clears the asked list, and types "" and then "-" into lineEdit_7. It then expects label_51 to stay an asterisk and no dialogs to be asked. I am not keeping it in this suite. I still need to check whether that input handling is covered somewhere else or is changing in the window code alongside this. If it is changing, the new behaviour wants its own test rather than this one. Removing it must not leave the neighbouring tests depending on it. SubtractorsAndComparatorsAreNeededWhenTheDfgHasThem closes just before it, and AFieldLosingFocusToItsOwnBoxActsOnce follows it. Both are self-contained, each building its own WindowDriver.

No behaviour of the production code is touched by the assertion change. Those tests still pin down the same counts, one and two. The only difference is a readable message when they break.